PDB files from AMBER, CHARMM or GROMACS fail to load when they name histidines HID, HIE, HIP, HSD, HSE, HSP, HISD, HISE or HISH. They also fail when they name water HOH, WAT, H2O, TP3 or T3P, because only the TIP3 and SOL prefixes are taken as water. The protonation a histidine carries should come from the ring hydrogens the file actually holds, and any disagreement with its name should be reported. Sequence files should take the same names. When a residue is not found, the error should list the names that position accepts and point to docs/files.md, so users can fix their input.

Today a polymer residue is looked up in the database under exactly the name the PDB file gives it, through get_db_entry with pr->name. A sequence word is looked up the same way, except that CYS becomes CYSH. A non-polymer molecule counts as water only if its name starts with TIP3 or SOL. Any other spelling ends in residue_not_found, which prints only "Residue … not found in database!" and gives the user no hint about which name would have worked. Histidine is where this hurts most: every force field spells the three protonation forms differently. The database has entries for them as HIS (H on NE2), HID (H on ND1) and HIP (both).

I want a single mapping from any histidine name to one of those three entries. The header gets HISTIDINE_NAMES and histidine_name_form, which give each name a form. Plain "HIS" gets HIS_ANY because it says nothing about where the hydrogen sits. For residues read from a PDB, I think the hydrogens the file actually holds matter more than the label. So pdb_res_db_name checks for HD1 and HE2. Both present means HIP, only HD1 means HID, only HE2 means HIS. If neither is present, the form stated by the name is used, and HIS_ANY falls back to the NE2 form. When the name claims a different form from the one the hydrogens show, for example HIE holding HD1, I log a warning naming the chain and residue number and read the residue by its hydrogens. I warn instead of failing because the coordinates are what the simulation uses. When the name only differs in spelling, such as HSD read as HID, a plain log line is enough. Sequence files have no atoms, so sequence_db_name maps the word through its named form alone.

Two edge cases need care. For a polymer residue, the not-found message still reports pr->name, the name the user wrote, not the mapped entry name. The user should recognise their own input in the error. Water detection moves to is_water_name, which must keep accepting the TIP3 and SOL prefixes and also the WATER_NAMES list. I also add residue_name_matches, which treats any two histidine names as equal. Any place that compares a system residue name with a name read from a file would otherwise reject a HSD residue against the HID entry. Those call sites still need a look, to decide where this comparison should replace a plain strcmp.

The improved error message needs the database entries, so residue_not_found now takes entries and nentries. It lists the names that carry the position letter and describes where the residue sits: a molecule, an N-terminal, C-terminal or chain residue. To those names it adds SOL, TIP3 and the water names for 'S', or all the histidine names for polymer positions. Each name appears once in that list, and empty names are skipped.

Outside this file, a few things must change too. is_protein has to accept every histidine name, or the PDB reader will not treat HSD as part of a polymer at all. histidine_name_form and is_water_name need definitions in the PDB reader. docs/files.md has to list the accepted names, since the error message now points there.

Tests should pin down the following. HID holding only HD1 maps to HID. HIS holding both HD1 and HE2 maps to HIP. HIS with no ring hydrogens maps to HIS. HIE holding HD1 is read as HID and produces the warning. HSP in a sequence file resolves to HIP. HOH and WAT molecules are treated as water rather than looked up. An unknown residue name exits with the list of accepted names for its position. residue_name_matches returns true for HSD against HIS and false for two different non-histidine names.